The slider control's edit box has a fixed minimum width. Its widest value, such as a large integer or a negative float with two decimals, can be cut off. The edit should always be wide enough to show either end of its range. Tests also need a way to ask the control which texts it may show.

Today QSliderSpinCtrl gives its edit a minimum width of 35 in the constructor and never changes it. SetRange and SetMaxValue can widen the range so the end values need more room than that, and nothing reacts. In float mode the edit shows FloatText of the value over 100, so the text is longer than the raw slider number. I will keep 35 as a floor and recompute the width whenever the range changes. The width is the larger of the two end texts, measured with the edit's font metrics, plus the line edit's frame, its small horizontal margin and a cursor. I take the frame from the style's SE_LineEditContents rect, not a guessed constant. I call ensurePolished first so the style sheet and the kit font are counted.

Measuring both ends matters because a negative minimum can be wider than the maximum. I also guard against a null m_pEdit. A public const RangeTexts returns the two end strings. The text-fit test's alsoShows hook can then check that the edit fits them. That check should cover a float-mode control with a large or negative range and an integer control whose max is widened by SetMaxValue.